The extension-scan tab's settings tree cannot be worked well from the keyboard, and assistive tools get little from it. The in-place editor's "..." button cannot be reached by Tab. Clicking it can end the edit before the settings dialog opens. A read-only box looks the same as a writable one. There is no key to move between rows or to open the dialog. The column headers are fixed English words, and the editor's box and button have no accessible names. Keyboard and screen-reader users need this tab to be fully usable.

Today the editor's "..." button is created with Qt::NoFocus so that the box keeps the focus while the button is pressed. That choice makes the button unreachable by Tab. It also means the press hands focus to the tree, which ends the edit and hides the button before the release ever arrives. The box is always given selectAll and the tree's own look, even when it is read-only. TOptModel::headerData returns literal "Title" and "Details".

I want the button to take StrongFocus and to join the tab order after the box. Both widgets get an event filter. Moving focus between box and button, by Tab or by the mouse, must not commit; leaving the pair does commit. EndEdit's focus check therefore has to count the button too. For a read-only box, I want the Base colour set to Window and the cursor put at the start instead of selecting everything. The filter also handles keys. Enter commits and Escape cancels. Up and Down move the edit to the neighbouring row, where the first and last rows are the edge cases. In a read-only box, F4 or Alt+Down opens the settings dialog, as the button does. The page itself needs an eventFilter on the tree so that Enter, F2, Space and Right start editing the current row.

I want a RefreshNames method that names the box after its row's title and the button after the settings text, with a matching tooltip. It has to run again whenever the language changes. Headers come from string resources, and TExtScanModel gains headerData too. Tests should cover: focus moving between box and button does not commit, Tab reaches the button, the keys, and the names.